The result-page benchmarks measure only the whole build, GBK conversion included, and the bytes handed to the web view. Building the page text itself, where the escaping and icon-address work lies, gets no measurement of its own. A benchmark for just the text step is needed so its speed can be tracked.

The existing BM_BuildResultPage takes Arg(0) and Arg(1) and times the full page build, which ends in the GBK conversion. BM_PageLoadBytes adds the line-break preparation on top. The escaping work is being reworked. Text escaping is moving to a byte lookup table, and the credit icon prefix is encoded once per page instead of once per row. Those gains are probably blurred by the conversion cost in the existing numbers. So I want a benchmark that calls view::BuildResultPageText directly and stops before any conversion.

I keep it small and match the neighbouring benchmarks. It uses the same TypicalRows fixture and a fixed base URL. DoNotOptimize on the returned string keeps the compiler from dropping the work, and the timing is reported in microseconds. I run only PageLayout::List rather than taking an argument, because one layout is enough to track how the escaping and icon paths perform.